The Find dialog lays out badly. The Up and Down radio buttons and the "search ended" hint sit in the outer grid instead of inside the Direction box. The Find What field has no sensible width. Match Case lands on an odd row. The dialog should look like a proper Windows-style find box: a fixed-width text field that scrolls long input, and direction choices framed inside their group.

Right now findDialogDescription places every control on one flat grid. The Direction group takes cell (1,1), while Up, Down and the ended hint are stacked beneath it at column 1, rows 2–4, and Match case sits at (0,2). Nothing ties the radios to the group box, so the Qt side cannot draw them inside it. The edit has no character width, so its size depends on whatever the layout gives it. Other dialogs are being moved onto a shared layout that understands a control's frame, meaning the group box that holds it, and its chars, meaning the field width in characters. I am using the same model here rather than inventing spacer rows in the outer grid.

So Up and Down get frame = kFindDirectionGroup, and their coordinates become relative to the box: (0,0) and (1,0), side by side. Match case moves to (0,1), beside the group row. The ended hint moves to (0,2) in the outer grid, and it still starts hidden. The edit gets chars = 32, and longer search text scrolls in the field. The radio group id and the checked state taken from directionDown stay the same. A test should check that both radios carry the direction group as their frame, that the edit's width is 32 characters, and that Match case's visibility still follows hideMatchCase. The Qt builder still needs a look to make sure it resolves frames before placing the children.